In the OBJ writer, every name line (the "mtllib" line, each "g" line, the "usemtl" lines) is written by passing its head text, the head's length, and two flags for whether the name is made safe and whether it is a material. Each caller has to get these right, and nothing ties a material name's treatment to how the .mtl file spells that name. The rule should live in one place. Group and material names become safe under --clean, material names also under --mtl, and the material file's own name is written as it is. The per-group chunk memory should also be simpler to hold.

Right now the constructor writes the mtllib line with the head "mtllib ", length 7, and both flags false. `groupLine` writes "g " with length 2, `o_.clean` as the safe flag, and material false. Other call sites, probably the material lines, make the same choice for themselves. The rule sits with the callers, so a material line written under --mtl without --clean can easily end up with a name the .mtl file spells differently. I will give `writeNameLine` and `putNameLine` a `NameLine` kind (group, material or mtllib) and let `putNameLine` pick the head and decide safety. A name is made safe when it is not mtllib and either `o.clean` is set, or it is a material and `o.mtl` is set. `writeNameLine` reserves room with `nameLineMax(7, …)`, which covers the longest head.

For the two lines in this file the outcome does not change. The group line is still safe exactly under clean, and the mtllib name is still written raw. `groupLine` still counts unsafe names under `o_.clean` before writing, and that matches the new rule for groups. The visible difference is for usemtl lines under --mtl, so every other `writeNameLine` and `putNameLine` caller, the chunk formatting included, still needs a look and a switch to the kind.

The body side is also moving away from a `BodyMemory` handle made by `newBodyMemory()` around an opaque `BodySlots`. The writer can simply own a `std::vector<BodySlot>` member and pass it to `writeBody`, and the slots are still kept from group to group. I will add short comments on each member while I am there. Tests should pin down that usemtl names are made safe under --mtl alone, that group names stay raw without --clean, and that the mtllib name is never altered.